Writing fixed-format records is slower than it should be. Every integer, F or E/D field is built as its own std::string, often through several intermediate strings and concatenations, and then copied into the line being assembled. Code that writes many point rows or soil data records does this in its innermost loop. I want callers to be able to add a formatted field straight onto a line they are already building. The existing string-returning formatters must keep working, and every field must come out byte-for-byte as it does today, including padding, star overflow, dropping of the leading zero, and NaN/Infinity output.

Today format_integer goes through std::to_string and right_align, and right_align builds one more padded string. format_fixed_point calls to_chars into a stack buffer, copies that into a std::string body, builds a sign string, and fit_with_optional_zero then concatenates sign and body, sometimes does it a second time with the leading zero stripped, and hands the result to right_align. format_exponent is the worst of the three. It builds a digits string, copies the to_chars text into a std::string, takes substrings, parses the exponent with atoi, builds a four-char exponent string, and then glues "0." + digits + exponent_text on top. The LayoutWriter then appends each result to out_ with +=. All of these temporaries exist only to be copied once more.

My plan is to make append-to-a-string the core operation and have the old functions wrap it. append_integer, append_fixed_point and append_exponent each take a std::string& out. A lambda-driven formatted helper turns each of them back into a returning format_* function. I considered going the other way and keeping the returning functions as the core with an append shim on top. That would keep every allocation, so it gains nothing. The shared fitting step turns into append_fitted, which takes sign and body as string_views. It decides the fit from their combined length, drops the '0' of a leading "0." only when the field would not otherwise fit, and then writes padding, sign and body directly, or w stars. Non-finite values go through the same function with an empty sign, so the NaN/Infinity words still right-align or star as before.

For the exponent I build the whole body in a fixed char array: "0.", then the digits, then either letter, sign and two digits, or sign and three digits when the magnitude is over 99. The digits come straight from the scientific to_chars text. The exponent is parsed with from_chars, and I skip a leading '+' explicitly because from_chars does not accept one. A fixed buffer needs a bound, so decimals is now limited to 1..30 alongside the existing "at least one" check. That is a behaviour change for callers passing more than 30, and the throw message changes with it. The integer path uses to_chars into a 24-byte buffer, which is enough for any int64 including the minimum value.

A few edge cases need care. A zero value must fill exactly decimals zeros and keep exponent 0, so it still prints "0.000E+00". An exponent magnitude above 999 must still produce a field of stars with no body. Rounding that carries into the exponent, such as 9.9996 to 1.000e+01, must still come out as 0.1000E+02. A negative value that rounds to zero in F format must stay unsigned. The stars path in append_fitted has to append exactly width characters.

Beyond this file, the declarations for the three append functions go in the header next to the existing ones. The LayoutWriter switch should append into out_ directly. Callers that assemble lines field by field should probably switch over too: the soil data point writer can build a record string and write it in one go, and the point-row builder can append into its row. Any other callers of format_* still need a look, but they keep working unchanged.

Tests should check that each append function produces exactly what the matching format_* did for ordinary values, for negative values rounding to zero, and for the case where the leading zero is dropped versus starred. They should also cover NaN and ±Infinity in narrow and wide fields, the three-digit exponent form, an exponent beyond 999, D as the letter, and the minimum int64. Two more cases matter: appending onto a non-empty string preserves what was already there, and decimals of 0 or 31 throws.